The deep renderer only knows where its job's first row sits in the picture. It assumes every job begins at image column 0. Rendering now needs to work tile by tile, so that per-column and per-row coordinate arrays need not grow with the picture size. For that, the deep path must place each pixel correctly when a job begins partway across the picture.

Today the DeepRenderer header has setFirstRow, which stores m_firstRow. DeepWork adds that to the job's row index when it calls span. Columns go straight through as job columns, because every job used to be a full-width band. Once callers hand the renderer tiles through a common RowRenderer hook, a tile that starts at some column other than zero would be sampled at the wrong image columns. The deep renderer places pixels by image position, not by the job's xs/ys, so it needs the column origin as well.

I'll replace setFirstRow with an override of the new RowRenderer::setImageOrigin(row, column). It stores m_firstColumn next to m_firstRow. This is better than a second setter, because one virtual lets the tiling code set the origin on any renderer, and the plain renderer can ignore it. DeepWork then passes column0 + begin and column0 + end to span, together with job->row(row) - column0, so span can keep indexing by image column. The direct setFirstRow call in BandRenderer has to go too. A test should render an offset tile through the deep path and compare it against the same region of a full-picture render, with a non-zero column origin.